The magazine editor, like the client, request and listing editors, builds its own "Procedere con un nuovo inserimento?" question after a successful insert. It also reaches into the open magazine list form to reload it and reselect the saved record. The wording and behaviour of the follow-up question should be shared by all editors. Refreshing the list after a save should be the list's own concern, so the editor stops depending on the list's internals.

Today handOver in TFormInsVarRiviste looks up the open TFormGestioneRiviste with findChildForm. It then calls reloadMagazines, locateMagazine and updateMagazineButtons on it directly. buttonConfermaClick asks, through prompter().askYesNo, the full Italian question with a No default and an Information icon. The other editors repeat the same pattern with their own copies of the text. I'm moving the list refresh into a static TFormGestioneRiviste::magazineSaved(savedId) that does the lookup and the three calls itself. When no list is open it does nothing, exactly as now. The editor then needs no OpenChildForm include. I'm not adding a save-receiver registry for magazines, since the other editors are moving to SavedRecords and only one consumer exists here.

For the question I call desk::common::askAnotherInsertion(this, message). The message carries only the success sentence. I'm assuming the helper appends the "new insertion?" part and keeps the No default, but I still need to check that in the helper. The yes branch still calls editMagazine(0) and the no branch still closes. A test should confirm that saving with the list open reloads it and selects the new id, and that with no list open nothing happens. It should also confirm that answering no closes the form.